When the cashier opens the goods sale screen or the payment screen, nothing on it says which member the screen is for. The locker screen already shows the member's number and name in fields that cannot be edited and that the cursor skips. Both screens should show the same two facts in the same way. The payment screen should also show how much the member still owes. That way the cashier can check he has the right person, and nothing there can be typed over by mistake.

The locker screen, TFrmManRaca, builds its RacaNo, Gono and Name fields with a local lambda. The lambda creates a QLineEdit, sets its object name, makes it read-only and gives it Qt::NoFocus. TFrmDansunPay and TFrmInpay need the same kind of field for the member. Copying the lambda into two more constructors would let the three screens drift apart. So I want to lift it into a small shared helper that all three use. TFrmManRaca then calls the helper and no longer needs its own QLineEdit include. The sale screen and the payment screen still need their constructors changed to add the Gono and Name rows from whatever member GoodsSale::begin and Payment::begin have chosen. The payment screen also gets a MemberMiPay row, formatted with thousands separators.

Making the fields read-only is not enough. A read-only line edit still takes focus, so Tab would stop on it and break the flow of real input. The field must keep both properties, read-only and no focus.

The test should pin down what the cashier actually sees and that none of it can be typed. For each of the object names Gono, Name and MemberMiPay, it looks up the QLineEdit and records its text. It tags the text as "typed" unless the field is both read-only and NoFocus. The sale screen must yield exactly 0001 and 김철수, so it must not carry a balance field. The payment screen must yield those two plus 2,000, which is probably the fixture member's outstanding amount. I close the sale with reject() before starting the payment, so the two screens don't overlap.